Typing in the owner list is sluggish. Each keystroke runs a locate that ignores case on the name field, and the first one on a fresh load builds a whole case-insensitive index over every row. This happens even though the source already returns the rows sorted in the order of names. On a large list the first keystroke stalls, and it stalls again whenever the indexes are reset. I want an incremental search on a list already sorted by names to answer at once. It must return exactly the same row the index would return, including for accented names, apostrophes, ß/SS and œ/OE.

Today `DataSet::trova` checks that the requested fields exist and then calls `indice(nomi, opz.ignoraMaiuscole)`. If no index exists for that field list and case mode, `indice` builds one. `azzeraIndici` clears every index, so after a reload the next locate pays the full cost again. For a list that the query already returns ordered by names, that work repeats an order the rows already have.

The plan is for the query layer to record the sorted text field with `ordinatoPerNomi(k)`, stored in `perNomi_`. Then a single-field, case-ignoring string search on that field can skip the index. It binary-searches the rows for the first one whose key is not below the value's key, using `Collazione::confrontaChiave` so no key is materialised per row. From there it walks forward while the row's key still equals or starts with the value's key, folds each text with `pieghiUtf8`, and returns the first row whose folding matches or starts with the folded value. This is only correct if a folded prefix implies a key prefix, and that fails for a few characters such as the Kelvin sign and capital sharp s. So I check the column once with `Collazione::chiaveComeIlPiegato` over `tuttiITesti()` and cache the result in `nomiPiegabili_`, which `azzeraIndici` resets to -1. If the check fails I return -2 and let the index answer. I use this path only when no "|i" index exists yet for the field, because once an index exists it is just as cheap and already authoritative.

Edge cases. A value whose key is a short start of many names, such as an apostrophe or "d'", can match a huge stretch, so I cap the walk at 20000 steps and fall back to the index with -2. An empty folded value turns off prefix mode, so it matches only rows whose folding is empty. Nulls read as empty text, which fits the nulls-first ordering. The path also requires the field to be stored (`perNomi_ < campiMemorizzati_`), of type Testo, and the value to be a non-null QString. Rows are read through `fisica(r)`, so whatever row mapping the dataset applies is respected. Probably I still need to confirm that `perNomi_` is cleared when fields are redefined, as the header comment promises.

Tests should compare this path against the index on the same names in another order. They should cover every prefix of every name in upper case, lower case and as written, plus values that match nothing and tricky ones like "'", "’", "ß", "œ". They should repeat all of this with a Kelvin-sign name present, to force the fallback. Separately, `confrontaChiave` should agree with comparing `chiave()` results, and `chiaveComeIlPiegato` should be checked against `chiave` of each code point versus its case folding.